Popping view data does not fully undo what happened since the push. Fields that the pushed record leaves as "keep" values are skipped on pop, so the intervening setting leaks through. Popping should bring back the pushed record exactly as if it were set again. An empty stack should still change nothing.

Right now `popViewData` restores the pushed fields but skips the ones that hold "keep" values. The current test pins this down. It builds a `Controller` from a default `Render::ViewData`, pushes, sets a 30×10 ortho record with scale 2, and pops. It then expects width 30 and scaleX 2 to survive, with perspective true coming back from the pushed record. So the result of a pop depends on whatever was set in between, not only on what was pushed. That makes push/pop a partial merge instead of a save and restore. I want pop to hand the stored record back through the same path that `setViewData` uses. Then there is one place that decides how a record is applied, and no separate field-by-field merge inside pop. How `setViewData` itself treats keep values still needs a look, because that behaviour now decides the post-pop state.

For the test, I rename it to say that pop sets the pushed record again. I keep the checks that the viewport returns to 0,0,40,20 and that the ortho projection is restored. I also keep the empty-stack case, where the identity projection must stay untouched, and add a short comment on it. The fresh-controller block no longer describes the behaviour I want, so it goes.